Saving a company that does not exist yet in the company file writes only as many bytes as the company's fields take up. The file then ends partway through the record slot, so the record cannot be read back whole, and opening the new company afterwards does not show what was saved. A first save should leave a full-length record, padded with blanks. Saving over an existing slot should leave whatever follows the company's fields untouched.

Right now save() points the channel at m_recordNumber, puts the built record straight into the output buffer, and calls rememberSlot for exactly record.size() bytes so it can restore them if the write fails. When the slot is new, the file grows only to offset plus record.size(). That is shorter than m_recordLength, so a later read of the slot comes up short. I want rememberSlot to look at the whole slot, m_recordLength bytes, before anything is written. What it finds then decides how far to fill. If the bytes found are fewer than the record length, the file ends inside the slot. In that case the output is the record, plus any existing bytes that lie past the record's fields, resized with records::kBlank up to m_recordLength. If the slot already exists in full, the record goes out unchanged, so trailing data past the fields stays as it was.

Relying on "the bytes found" needs care. rememberSlot also returns an empty result when the descriptor is bad or fstat fails, and that must not be read as "the file is short". So SlotBefore gets a flag that is set only once fstat has succeeded, and padding happens only when that flag is set. rememberSlot must also run before setRecordNumber and the buffer assignment, so the output is complete before it is handed to the channel. The header comment on save() should mention the padding. A test should create a new company and save it. It should then check that the file equals the record blank-padded to 800 bytes, and that a fresh form opens the company with its name intact and no messages shown.